The two hostile-file child programs, hostile_decode and hostile_load, each parse the same command line (--list, or [--cap-mb N] [--stats] <case>) with their own hand-copied loop. The copies differ only in brace style, so a fix or a new option has to be made twice and the two can quietly drift apart. The command line should be parsed in one shared place that both children use, with their behaviour unchanged.

Right now main in each child walks argv itself. It returns the listing at once on --list, sets a stats flag on --stats, reads the next argument with strtoull on --cap-mb when one follows, and otherwise takes the argument as the case name, so the last bare word wins. The two loops are the same logic twice. The header both children already include for capping and measuring memory is header-only on purpose, so the children and tools/bench-hostile.sh, which compiles them by hand, need no library of their own. That makes it the natural home for a shared parser, rather than a new source file that the bench script would also have to know about. I'll add a small struct holding list, capMB, stats and name, plus an inline function that fills it in with exactly the old rules.

One detail matters. The old loops returned as soon as they met --list, even if later arguments were bad, so the parser must stop there too and set the flag, and main must check that flag before looking up the case. strcmp and strtoull are needed in that header on every platform now, so cstdlib and cstring move out of its non-Windows block to the top, and the children drop their own includes of them. A test should pin down that --list wins wherever it appears except as the value after --cap-mb, that a trailing --cap-mb with no value becomes the case name, and that --stats and the cap still reach the measured run.